Each kestrin-cli subcommand (card, search, advanced, export and likely others) parses its own arguments with a hand-written loop. Each keeps its own usage string, its own mode or format lookup and its own checks for level and record numbers. The error texts and behaviour differ from command to command, and the hard-coded usage lines fall out of step with the options. I want the card command to parse its arguments the same way the other commands do. Its accepted syntax should stay: BASE LEVEL RECNO, --query, --mode all|any|phrase|number, and --all.

Today parseOptions in the card command walks args by index. It sets options.all on --all. It reads --query through optionValue and converts it from UTF-8 to CP1251. It maps --mode through a local modeByName that throws UsageError with the kUsage string. Any other "--" word is rejected, and everything else goes into a positional vector. It then insists on exactly three positionals. It resolves LEVEL with levelByName and RECNO with a local recordNumber, which uses std::stoi and rejects text with trailing characters or empty text. So card carries two helpers and a usage string that the search, advanced and export commands also duplicate in their own shapes.

The other commands are moving to a shared CommandParser built on CLI11. It exposes app() for plain options and flags, addChoice for name-to-value tables (levelChoices() for LEVEL), addNumber for numeric positionals, and parse(args). I'll use the same pieces here and not keep a private recordNumber or modeByName. Card also has a numeric positional, so RECNO goes through addNumber rather than a bare add_option. That keeps "not a number" rejection consistent across commands instead of leaving it to stoi in one file. The mode table becomes a Choices<HighlightMode> with the same four names mapping to AllWords, AnyWord, Phrase and Number. BASE, LEVEL and RECNO are marked required, so a missing positional is still an error.

There is one subtlety with --query. CLI11 writes the raw UTF-8 string straight into options.query. The CP1251 conversion therefore has to happen once, after parse returns, and not per option. When --query is absent the field stays empty, and converting an empty string should be harmless. I should check that utf8ToCp1251 accepts that. Two more things change hands: usage and error wording now come from CommandParser rather than kUsage, and no vector include needs removing here because card never included <vector> directly. I add the command_parser header. I also add <optional>, which the new code may need through the parser's declarations.

Tests should pin down several cases. Valid invocations must produce the same CardOptions as before: level names like "opis" and numeric levels "0".."3", RECNO as an integer, each mode name, --all, and a Cyrillic --query that arrives in CP1251. Options placed before the positionals must still work. The rejections need cases too. These include a non-numeric or trailing-junk RECNO, an unknown level, an unknown mode, an unknown option, and too few or too many positionals. All of them should surface as the usage-error path the command dispatcher already handles, presumably UsageError or whatever refuse raises, which still needs a look.